A run whose list mixes servers loses time in two places. When the first item waits on an https server whose first connection has not yet said whether it carries streams, the scheduler does nothing unless some other connection is already open. Items of other servers could be doing their own handshakes meanwhile. Separately, every item that begins ahead of earlier ones holds back its file name for a few seconds. This happens even when no earlier item could produce the same name. I want other servers to get started during that wait, and names to be delayed only when they could really clash.

Today `startNext` looks past the head of the queue only when the head's server has no open connection and `hosts_.anyOpen(nowMs)` is true. Even then it takes only an item whose own server already has an open connection. Now consider a head item over https whose server has a transfer under way but has not been heard from (`awaitsProtocol`). The head is really waiting to learn whether it can be one more stream on that connection. If nothing else is open, the queue just sits. In `assignNames`, `firstWaiting_` goes straight to `naming_->assign`. Any answered item whose index lies past it is made to wait up to the naming timeout, whatever its name.

For the scheduler, I treat a waiting head as a reason to look down the queue as well. While looking, I remember the first item of another server that may begin, is not paused, and whose server is not itself waiting for a protocol answer. An item on an open connection still wins. The other-server item is only a fallback, so reuse of open connections keeps priority and we open at most one new server per pick. Items of the head's own server are never taken as the fallback, since they would face the same wait. The `passes_` limit and `lastEmptyPick_` stamp still bound how often the head is passed over. Whether `generation()` moves when a protocol becomes known is probably true, but I need to check it, or a stale stamp could hide a pick.

I also want the look to reach much further, so `kPickWindow` and `kLowWater` go up. Calling `hasOpenConnection` per entry over a couple of thousand entries is wasteful. Instead I take the open hosts once into a reused vector, each with a never-zero hash from `keyOf`. Each queued entry caches its `hostKey`, where 0 means not computed yet. Matching compares the hash first and the string second, so a hash collision cannot mismatch.

For names, I precompute per item whether an earlier queued item not begun yet has the same `base`. Only such an item can be given the same plain name, so only those items wait. The check is `heldByEarlier`, which the naming code reads in place of `firstWaiting`. I scan `queue_` under `lock_`, stopping once the index passes the item's own. Items not answered yet, or before `firstWaiting_`, are not held. The `assign` signature and its header comment change to match.

Tests should pin two things. First, with one server's first https connection still handshaking, an item of a second server begins rather than waiting. Second, when two items share a base and the later one begins first, the earlier one still gets the plain name, while unrelated later items are named without delay.